ResetDistributor is meant to lift the distributor, the receiver and the receiver's queue out of their holders under the queue lock without changing any reference count, and to let them go only after the lock is released. The hand-off still appears to touch the counts while the lock is held. The lock should cover nothing but a plain exchange of pointers.

Today TakeHeld swaps the held pointer into a local RCPtr and returns that local by value. The caller then assigns the result to distributor, receiver or receiverQueue. Whether this leaves the counts alone depends on how RCPtr copies, moves and assigns. If returning or assigning goes through an AddRef on the new holder and a Release of a temporary, then a count rises and falls inside the queue lock, which the helper's comment says must not happen. Pooled types such as LNotification give Release special handling, so I don't want any stray release running under the lock.

Rather than rely on copy elision, I'll have the helper swap the held pointer straight from the member into the caller's empty local through Detail::HeldPointer. That way no RCPtr is constructed, returned or assigned at all. The locals are declared empty before the lock, so each swap only moves the pointer and leaves null behind in the member. The guard on receiver for the queue stays as it is. A test should check that the counts of all three objects are unchanged right after the locked block and drop only when the scope ends.